When a board view is read back, its entity kind list can name the same entity more than once, and the reader accepts this without complaint. An entity has exactly one kind, so a repeat means the file is damaged. The read should fail with a clear error that gives the entity and the position in the file, instead of loading a record that contradicts itself.

Right now `ReadView` reads a count and then loops over it. Each pass reads an entity position through `ReadPosition`, which checks it against `entities.size()`, then reads an int kind and appends the pair to `record.entityKinds`. Nothing stops the same position from turning up twice, so a damaged list leaves two kinds for one entity. Whatever consumes `entityKinds` later probably keeps one of them silently or fails somewhere far from the real cause.

I'll keep a `std::vector<bool>` with one flag per entity and check each position against it as I read. I could scan `entityKinds` for duplicates after the loop, but checking during the read lets me take `m_ar.Tell()` before the position is read. The thrown `ArchiveError` then points at the offending entry. Its message names the entity index.

The bounds check in `ReadPosition` runs before the flag is used, so indexing `kindRead` stays in range. A test should read a list that gives the same entity two kinds and expect the error at that entry's offset. A list of distinct entities should still load as before.